Several rules in the import and records code are written out more than once. SQLite's column-affinity rule exists as a full classifier here and again, as a REAL-only check, in the records code. The same column-binding loop appears in both the staging insert and the numbered dt_data copy. The batch queue tracks "stopped" in two flags that must always move together. Each copy can drift from the others without anyone noticing. I want one definition of the affinity rule that the engine layer exposes and both places use, one way of binding a row's values, and a single stop flag, with behaviour unchanged.

Today the batch queue's stop() takes the mutex and sets two members: a plain bool m_stopped and an atomic m_stopping. stopped() reads only the atomic. My guess is the plain bool serves the waits under the lock and the atomic serves the parser, which checks without the lock. That split only works while every writer remembers to set both. A single std::atomic<bool> m_stopped covers both uses. Reads inside the lock still see it, and the parser can load it without locking. I'll comment the declaration to say why it is atomic. I still need to check every other reader of m_stopped in the class and make sure nothing relied on it being a plain bool.

The two insert paths each walk a batch's flat values array and call bindValue for every column of a row. The staging insert in stageLines binds at positions 1 through width. The numbered copy first binds the id at 1 and then the row at 2 through width+1. The only difference is the starting position. A small helper can take the first position, the value pointer and the width, bind positions first up to first+width-1, and return the pointer just past the row. Each caller then replaces its inner loop with one assignment to value, and the off-by-one bounds are written in one place.

affinityOf here returns "integer", "text", "blob", "real" or "numeric", checking substrings in the engine's order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and numeric otherwise. The records code's realAffinity repeats the same order but only answers whether the result is real. I'm moving the full rule into the engine namespace next to quotedIdentifier, declared in the connection header. columnAffinities will call it, and prepareQuickLook will compare its result against "real". Keeping one version and deriving the other from it is better than keeping two that both have to match SQLite. I checked that the two agree: realAffinity returns false exactly in the cases where the full rule stops earlier than real.

The order of the checks is the part that matters, so the edge cases should cover it. "FLOATING POINT" contains INT and must come out integer. "CHARINT" is integer, not text. An empty type is blob. "DOUBLE PRECISION" is real. "DECIMAL(10,2)" falls through to numeric. The check is case-insensitive because the type is uppercased first.

A test should check the shared affinity function against those declared types, and check that the quick look still marks only the REAL-affinity columns. For the queue, stopped() should be false before stop() and true after it, and a parser blocked waiting for room should be released. Existing import tests should keep passing, showing that both insert paths bind the same columns in the same positions, including the id in column 1 of the numbered copy.